The reachability sweep's closure pass runs its row-and-column AND test as a plain scalar loop, so it never benefits from the AVX2 or AVX-512 paths that the pathing kernels already pick at run time. It should use the selected instruction set too, because this test is the pass's hot loop.

Today ReachabilitySweep::runPass walks each row a and each unset cell b. It ORs together rowA[w] & column(b)[w] across all words_. If any bit survives, it sets the cell in both the row and the column and bumps count_. That word loop is scalar regardless of the machine. Meanwhile the pathing kernels already come as portable, AVX2 and AVX-512 builds behind a PathingKernels table. So I add a per-row entry, closeRowFn<Ops>, to each table. Each Ops struct gets an anyCommonBit primitive. For AVX-512 it steps eight words at a time with _mm512_test_epi64_mask on unaligned loads, then falls back to a scalar tail for the remaining words. The sweep then dispatches through kernels_ chosen by a KernelPath constructor argument.

I dispatch per row rather than per cell so the indirect call stays out of the innermost loop. It also lets the cell-by-cell order over b live in one shared template. The early-exit test makes the result match the old any-bit test. Edge cases are word counts that are not a multiple of the vector width, including fewer words than one vector, where only the tail loop runs. Every caller of the constructor probably needs the new argument. A test should check that each available path produces the same closure and the same per-pass counts as the portable path, for n below, at and above multiples of 64, 256 and 512.